When an uninstaller opens a folder window, or restarts the shell after replacing a shell extension, the Windows backend's RunAndWatch keeps waiting on explorer.exe after the uninstaller itself has finished. Under Wine the desktop shell can also start inside the job of the first program that opens a window. The wait should end without the shell, as it already does without the user's browser, and the Wine test should cover this.

Today WaitForJob waits until the job holds no process except the user's browser, and anything a process not waited for starts. The shell is not excluded, so a folder window opened by the uninstaller keeps the wait alive. Under Wine the desktop explorer may even land in the job, so the wait runs on until the grace time or a skip. The shell is never the uninstaller's work, so I sort it with the browser instead of leaning on graceMs. I match the image against explorer.exe in the Windows directory, system32 and SysWOW64, using the real path from GetWindowsDirectoryW. A bare file-name match would also ignore an uninstaller's own explorer.exe. If that directory cannot be read, nothing counts as the shell. Children of the shell are ignored because they inherit via the parent set. The header comment, the CUninstallerCore comment (which names a restarted shell as something graceMs covers) and this test's summary all need updating.

The helper gets a "shell" mode. It starts explorer on C:\, checks after MS ms that it still runs, writes the marker and exits. The new case, ShellIsNotWaitedFor, runs it with 2000 ms. It expects the marker, one wait, and an end of the wait after at least 1500 ms and within 15000 ms, even though explorer stays open.